Replaying a captured serial stream always interprets it in a single fixed way. Captures recorded under a different command mode therefore replay incorrectly. Replay should take the command mode the capture was recorded in, so that reproductions match what the device actually received.

Today ReplayCapture takes only a name and the capture bytes. It builds the input with ReplayInput(capture), creates a ReceiveInterpreter and feeds it the input in chunks of kBatch. Nothing carries a mode, so both the input preparation and the interpreter use whatever default they have. Any capture made under another mode is decoded under the wrong rules. The resulting ReplaySummary and failure list are then misleading.

I'll add a CommandMode parameter and use it in two places. ReplayInput gets it, because turning the capture into interpreter input probably depends on the mode. The interpreter gets it through SetMode before the batching loop starts, so the very first chunk is read in the right mode. Setting it only on the interpreter would leave the input shaped for the default mode. ReplayInput's signature, the header declaration and every caller need updating; I still have to check whether a default argument keeps the existing callers simple. A test should replay the same capture under each mode and pin down the different summaries or failures, including a mode switch landing on a kBatch boundary.